Parsing a JSON document that nests arrays or objects very deeply can exhaust the stack. Building, writing and freeing the values all recurse. Such input should instead fail cleanly with a readable error. The nesting limit should sit far above anything a real document uses and be documented where parse_json is declared.

Today parse_json only promises that white space may surround the document, and its SAX handler pushes a container for every start_object and start_array with no bound. The resulting nlohmann values are built, serialized and destroyed recursively, so a hostile or broken file with enough brackets can overflow the stack. I want the handler to refuse before going deeper. Returning false from start_object and start_array in the handler stops the parser at the point of the problem, with a specific message. Checking the depth afterwards would not help, because the recursive work would already have happened.

I'll put the limit, 512, in the header as a constant so the handler and the documented message share one number. The message reads "document nested deeper than 512 levels". The check is stack_.size() < json_max_depth, so a document 512 levels deep is accepted and the 513th opening fails. The header needs <cstddef> for std::size_t. Tests should parse exactly 512 levels successfully, fail at 513 with that exact text, and cover both arrays and objects.